The test for the "more effects" dropdown checks its entries one at a time: a count, an empty first entry, and then each label inside the effect loop. When a label is wrong, missing or out of order, the failure is scattered and hard to read. The whole entry list should be compared in one clear assertion.

Right now EachMoreEffectsEntrySetsPctAndDirAndRunsItsEffect checks that EntryCount for IDC_MORE_EFFECTS equals one plus the size of kMoreEffects. It checks that entry 0 is empty. Then, inside the per-index loop that picks, types and runs effects, it compares Entry(index) against row->label. A mismatch therefore shows up as one trace per index, mixed in with the behavioural checks. A count mismatch aborts the test without saying which label went missing. I'll build the expected vector up front instead: an empty string, then each kMoreEffects label in order. I'll compare it with the full dropdown contents in a single ASSERT_EQ, so gtest prints both lists side by side.

This probably relies on an Entries helper that returns every combo entry as a vector of strings, so that helper needs checking or adding. With the label checks gone, the loop is only about pct/dir handling and running the effect. The label test now pins down the exact order and the blank leading entry.